Today 发送到投注 in the reduce window does nothing useful. Unless something is listening, it tells the player that betting isn't wired in yet. The kept bets should land in the ticket book, each one as a ticket for the coming draw, labelled with where it came from. Sending very many bets should ask the player first, and the success message should only appear when the book actually took the bets.

Right now TReduceForm emits a BetsReady signal carrying the ascending bets, and it decides whether sending is wired by checking isSignalConnected on that signal. After emitting, it always shows the "…发送到投注" message. A signal can't answer back, so the form has no way to learn that the ticket book refused the bets, yet it still claims they were sent. Tests also have to register the std::vector<int32_t> metatype. I'll swap the signal for a callback the form holds, a std::function that takes the bets plus a source note and returns bool. If the taker returns false, it has already told the user why, and the form stays quiet. With no taker set, the form keeps its "not wired yet" message.

The source note is "缩水选号", and when a sample is taken it also states the total and the sample size. Sending more than a threshold (ManyBets, 10,000) first asks Yes/No with No as the default. Answering No sends nothing. The main window then sets the taker: it converts each bet's digits into single-digit tickets and hands them to the ticket book. Tests should check the source text and check that declining the prompt adds nothing.